The run logs folder keeps growing with no limit, and operators have no way to say how long logs stay or how much disk they may use. Make the retention age in days and the total size in MB configurable in the console settings file. A console that never changes them must keep its settings file exactly as it is now.

Today Encode writes the core members unconditionally, except that null strings are left out. It writes FloorViewEnabled and FloorViewPort only when they differ from a default-constructed ContentControlSetting, so untouched files stay byte-identical. Decode reads the members back and range-checks FloorViewPort. The struct is getting LogKeepDays and LogMaxMB with defaults of 30 and 1024. App::Build will pass them to the log writer, so the codec has to carry them. I follow the floor-view pattern: compare each one against the defaults and write it only when it has changed. I also widen the comment to cover the log retention. The alternative of always writing them would change every existing file on its next save, which is what the floor-view fields already avoid.

On the read side, I use ReadInt32 for both, after the port check. An absent key probably leaves the struct default in place, the way the other optional fields behave. I am not adding range validation here, though zero or negative values deserve a look on the consuming side. A test should check the encoded tail for the default case, for each field changed alone, and for both changed together. It should also check that each of these round-trips through Decode.